CVL_SetWindowRedraw and CVL_RedrawWindow are accepted but do nothing on any system. Hosts that suspend painting around a batch of updates and then ask for a full repaint get no effect on Windows. On Windows these calls should really suspend or resume drawing and repaint the window. On POSIX they stay no-ops.

Today both exports have empty bodies that ignore their arguments. The header comments say "no effect on POSIX", but on Windows they do nothing either. I plan to move the real work into a platform layer in a new platform/window_paint.h, with set_window_redraw and redraw_window. The exports then just forward the window handle and the flag. This follows the split that host_callbacks is getting: a per-system implementation sits behind a plain function, and the export layer stays free of system headers. The other option is to put #ifdef _WIN32 inline in the export file, which I don't want to do.

On Windows, set_window_redraw sends WM_SETREDRAW with the low byte of on. redraw_window repaints the whole window, including its frame and children. The POSIX versions stay empty. I still need to decide how a null window is handled. I have to update the header comments, add the new source file per system to the build, and check the .def exports. A test can only pin down that the POSIX calls return without effect, including with a null window.